The daily database backup reports its failures, and any old backups it cannot delete, only through qWarning and the status bar, and both vanish once the program closes. These problems should also go into the program's persistent event log, so an administrator can find them later.

Today `report` in the daily-backup start-up code sends a failed outcome to qWarning and to the status bar via `showOnStatusBar`. It sends each name in `outcome.notRemoved` to qWarning only. On a workstation nobody sees stderr, and the status bar text is gone once it is replaced or the window closes. The same gap is being closed for start-up messages and for database reconnects, which now write to `EventLog` too. So I include `core/EventLog.h` here and call `EventLog::write` next to each existing qWarning.

I log the plain `DailyBackup::FailureText(outcome)` rather than the Thai status-bar caption, because the detail is what helps later. Each undeletable old backup gets its own entry, prefixed the same way as the qWarning text. The loop body needs braces now that it holds two statements. Successful runs and removed files stay at qInfo only, which keeps the log to problems. A test should feed `report` a Failed outcome and one with notRemoved names, then check that the event log holds the failure text and one line per file.